On platforms where long double is not the x87 80-bit format (for example ARM, where it is 64-bit double or 128-bit quad), projectPointExtended gives pixel coordinates that can differ by a pixel from those on x86. The projection is meant to reproduce x87 extended-precision results exactly, so output is not bit-identical across platforms. Point projection should yield the same pixels on every target as it does on x87, so that rendering and any pixel-exact comparisons agree everywhere.

Today projectPointExtended subtracts the centre in double, then forms the two dot products against rowH and rowV and multiplies by context.scale, which is a long double. That scale is built in makeProjectionContext as pixelsPerUnit times deviceFactor in long double. On x87 every step rounds to a 64-bit mantissa. Where LDBL_MANT_DIG is not 64, the same expressions round at a different precision, and a value that sits near a half-pixel boundary can round to a different integer.

I will leave the native path alone on x87 and, when LDBL_MANT_DIG != 64, send the call to an emulated path built on common::Extended80. That path does the same operations in the same order, each rounded as x87 rounds it. Swapping long double for double or for a wider type would not help, because the goal is x87's exact rounding, not more precision. The stored scale is already rounded in the host's long double, so it can't be reused. ProjectionContext therefore needs to keep pixelsPerUnit and deviceFactor, which makeProjectionContext fills in, and the emulated path redoes the product in Extended80. The deltas stay double subtractions, as in the native path, and are then widened. For the final step I take roundToInt of the scaled dot products. The horizontal result goes through addSaturated with cx, and the vertical one goes through saturate32 of cy minus the value, computed in 64-bit.

A test should check, on a non-x87 build, that points whose scaled coordinate falls near .5 give the same pixels as x87-produced reference values. It should also cover large magnitudes that must saturate. The emulated rounding mode has to match the native conversion, probably round-to-nearest-even, and that still needs a check against Extended80's roundToInt.